Several test sources no longer match the project's formatting style. Some lines run past the column limit: long Json query strings, a regex assertion, a std::ofstream append and string concatenations. Elsewhere include order, trailing comment alignment and argument wrapping differ from what the formatter produces. As a result, a formatting check or a formatter run on these files produces a noisy, unrelated diff, and that noise hides real changes in review. The tests should be brought into line with the configured style, with no change to what any test does or asserts.

In this file, three statements go past the limit. The first is the Json call in WalkShowsATableByRows, with its generator expression joining instance and ifDescr. The second is the EXPECT_TRUE around std::regex_search for the sysDescr schema row. The third is the std::ofstream append that writes the broken jmBroken entry into TabsJMap.txt. The test logic in each is fine. The lines are just too long for the formatter, so running it over the tree rewrites them every time.

The fix is purely a matter of layout. I break each statement where the formatter would. I wrap after the assignment in the Json call, and I put the std::regex_search inside EXPECT_TRUE on a new line. I start the << on its own continuation line for the ofstream. I considered shortening the strings or pulling them into named locals instead. I decided against it, because that changes the test text. The regex and the map-line literal have to stay byte-for-byte identical, or the assertions would check something different. String literals must not be split either, since splitting the raw regex is error-prone. So only whitespace and line breaks move.

The same pass has to cover the other test sources, or the check stays noisy. In the map-lines tests, the Entry helper and several multi-line Read literals get reflowed, and so does a loop that builds entries up to kMaxSchemaEntries + 1. In the backup-layout tests, the include of "temp_dir.hpp" sorts after "store/layout.hpp", and the Judge calls are rewrapped. In the agent tests, the Shown ternary and a long regex_match are wrapped, and the trailing comments after `continue` and the Case initializers are realigned. For the concatenated literals, adjacent string literals still join the same way, and the + operators keep their precedence, so the resulting text does not change.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before. What I do want to confirm is that running the formatter again over these files yields no further changes, so the style stays settled.